When another workstation holds locks on the shared tournament database, a station's statement waits indefinitely on SQL Server, or for ten seconds on the shared-file engine, and the window freezes. Blocked statements should fail within a few seconds so the application stays responsive and can judge database health.

Today the SQL Server dialect's prepareConnection switches to the tournament database and sets XACT_ABORT, but sets no lock timeout. The server default therefore applies, which waits for ever on rows another connection holds, and the UI thread hangs. The file-based dialect already has kBusyTimeoutMs, but it is 10000 ms. That is far longer than the milliseconds the workstations' own transactions take, so a wait that long means something is wrong anyway. I want both engines to give up after about three seconds and let the alive supervision decide whether the database is still usable, instead of each statement blocking on its own.

For SQL Server I add a kLockTimeoutMs constant of 3000 to the dialect. I issue SET LOCK_TIMEOUT with it in the same prepareConnection loop, so it goes through the same try/catch as the other per-connection settings. For the file dialect I only lower kBusyTimeoutMs to 3000 and update its comment; wherever it is applied stays as it is. Still to check: the timeout error surfaces as a DbError that callers and the supervision handle, and with XACT_ABORT on it rolls back the open transaction. A test should hold a lock from a second connection and check that a statement fails within a few seconds and does not hang.